The UTF-8 oracle test and the accent-table check write their scratch files to fixed names in the build directory. When several test processes run at once, they overwrite each other's files and fail intermittently. Each run needs its own scratch files so parallel runs stay reliable.

In the test AgreesWithPythonCodec, utf8Path and utf16Path are built from YK_BINARY_DIR plus the fixed names utf8_oracle.bin and utf16_oracle.bin. The test writes the UTF-8 bytes to one file, probably has Python produce the other, and then compares the two. If two test processes run at the same time, for example a parallel ctest run or two build jobs sharing a binary dir, both use the same paths. One process can truncate or replace a file while the other is still reading it. The accent table test has the same problem with accent_table_check.cpp.

The smallest fix is to put the process id into each name, so I include unistd.h and add a suffix with std::to_string(getpid()). A temp-file API such as mkstemp would avoid collisions more thoroughly. But the files still need plain paths that can go into a shell command for Python, and the pid is unique among processes running at the same moment, which is enough here. The file extensions stay the same. Leftover files may pile up if the tests do not delete them, which I still need to check. The test should show that concurrent runs no longer collide.